When the simulated MIDI device is requested, there is currently no way to make it misbehave without editing code. Users should be able to inject faults from an ORVEX_SIMULATOR_FAULTS environment variable, so that error handling can be exercised against the simulator. A malformed specification should produce a readable warning.

Right now programBackend creates a SimulatorDevice when simulatorRequested says so. It holds it as a std::shared_ptr<VirtualMidiDevice> and hands it to CompositeMidiBackend::create, with no hook for faults. The ModuleSimulator behind the device apparently already has an applyFaults(spec, &bad) method. So what is missing is the plumbing from the environment into it. I'll add a method on SimulatorDevice that reads ORVEX_SIMULATOR_FAULTS from the QProcessEnvironment it is given. It returns true when the variable is empty. Otherwise it runs applyFaults inside access() so the simulator is touched under whatever guard access provides, rather than reaching in directly. On failure it logs the unreadable fragment with qWarning and returns false.

Passing the environment in, instead of reading the real process environment, keeps it testable. The same object programBackend already receives is reused. programBackend then needs the local typed as SimulatorDevice to call this method. A bad spec only warns; the backend is still built.

Tests should cover three cases: an unset variable returns true, a valid spec is applied, and a bad spec returns false and names the offending text.